The beep is played by writing a generated tone to a temporary wave file and then playing that file through a sound effect. This is roundabout, and it may lag or behave unreliably when beeps follow each other quickly. The beep should play straight to the audio output. The output should stay ready while beeps keep coming, and the desktop bell should remain the fallback.

Today `Beep()` calls `PrepareTone()`. That function builds the wave bytes with `CToneWave::Make()` once, writes them to a `QTemporaryFile` in the temp directory, and points `m_tone` at that file. If the write fails, `m_bToneFailed` is set, and every later beep falls back to `QApplication::beep()`. The same happens when there is no output device or when `m_tone` reports an error. So a short tone goes through a file on disk and the sound effect's loading step, and the backend has to track two state flags plus a temp file. The alarm loop, `m_loop`, is a real wave file and should stay as it is.

I'll move the tone playback into its own `CBeepOutput` member. It plays the tone through one audio output that it keeps open while beeps keep arriving, and it returns false when it can't play. `Beep()` then reduces to a single check: if there is no output device, or `m_beep.Beep()` fails, ring the desktop bell. The temp file, `QDir`, the `ToneWave` include and `PrepareTone` all leave the backend. The new class probably reuses the tone generator, which still needs a look.

Tests should pin down three things. The bell is used when no device exists. The bell is used when `CBeepOutput::Beep` fails. Rapid repeated beeps reuse the same open output instead of reopening it each time.